Pressing Stop while the Dab grid is filling does not end the listing promptly in every view. In the Minimal Abnormality Dab view, the walk keeps listing the remaining children of the current root before it stops. The choice-set view also needs to end where the stop arrives. All Dab and set views should behave like the Reliability view: list the row in hand, then end with the "STOPPED BY USER" row, so a long fill can be cut off at once.

Today the two Dab walks react to StopFlag at different depths. The Reliability walk checks it between children, so a stop raised at the first showing leaves one Dab and then the stop row. The M.A. walk checks it only between roots. The same stop therefore lets it list both children of the first root, which gives two Dabs plus the stop row. The existing test encodes this split by expecting `rel ? 1 : 2` Dabs. The cause is simply where the M.A. walk looks at the flag.

I want both walks to check the flag at the same point: after the Dab in hand is listed and before the next child. I could add the check only at the end of each root in the Reliability walk as well, but that goes the wrong way, because the user waits for a whole subtree. The choice-set listing needs the same treatment. Its stop should take effect at the refresh where it arrives, before the set that would follow is listed. I still need to look at where that walk calls its showing hook. In every case the stop row must stay last, and a stop on the last child must still not carry the walk on to a later root.

The test collapses to one expectation for both walks: two rows, the last being the stop row. A new set case builds three sets, raises the stop at the second showing, and checks that only set "1" precedes the stop row. This fits the generalisation listing and grid-level tests, which require that nothing but at most the row in hand and the stop row follows the stop.